When a card job is cancelled (CUPS sends SIGTERM) or the backend goes away and its standard output closes, the printer filter's behaviour is undefined and untested. It may die on the signal, leave a half-written command on the printer link, keep polling a busy printer for ever, or end on SIGPIPE with no message. A cancel should stop before the next printer command, finish any command already being written, and log that. A closed stream should end the job with a write error. Both should exit with status 1, not a signal, so the printer is never left with a torn command.

The fault tests already run the real filter through the relay and the simulator. They cover a printer that stays silent, refuses, reports an error number, sends a broken, overlong or short reply, or closes its back channel. Each case checks the log lines, the exit status, the command codes and that every frame is whole, within a time limit. Nothing exercises the two ways CUPS itself ends a job: SIGTERM on cancel, and the backend closing the filter's standard output. Left at their defaults, SIGTERM probably kills the filter outright and a write to a closed pipe raises SIGPIPE. Either could end the job partway through a command, with no line in the log to say why.

The outcome I want is this. On SIGTERM the filter logs "DEBUG: Job canceled; stopped before the next printer command." and exits with status 1. If the stream is gone, it logs "ERROR: Unable to write print data: Broken pipe" and also exits with status 1. To reach these states the relay needs new knobs. One sends SIGTERM after a given number of frames, optionally in the middle of a frame, and records how many frames had been seen when it fired. Another closes standard output after a given number of frames. Those belong in the relay helper, which still needs a look. This file gains a RunWith helper. It writes the raster, runs the relay, and checks that there is no timeout, that the exit status is exactly 1 and that all frames are whole. Every case then shares the same claim that no signal killed the process.

The subtle case is a cancel that lands while the card command is still being written. A flat grey card may fit in one pipe buffer and be gone before the signal arrives. So I add a Noise page whose pixels come from a hash, which keeps the print command megabytes long. The test also asserts that the fourth frame declares more than 65536 bytes, so it fails loudly if the page ever stops outgrowing the buffer. With SIGTERM mid-frame at frame 3, the codes must stop at $PJS, !GVT, !CRS, $PTS. The card is finished whole, the second page is never sent and no status poll follows.

Two more cancel cases pin the edges. A cancel after the first frame must leave only $PJS. For a printer that is idle at the preflight and then busy for ever, the simulator rules answer $PJS with status 00 and then 01. The signal comes after seven frames: preflight, card, three polls. Here only the cancel can end the wait. At most one frame may follow the signal, and the log must not contain $CPJ.

For the closed stream, I loop over closing after 1, 3 and 4 frames: before the version query, before the card and before the completion wait. Each run must log the write error, and the codes must be exactly the first that many of $PJS, !GVT, !CRS, $PTS. So the filter notices the failure at the next write, not later.

The file's header comment grows to name both new faults and to state that the outcome is never a signal. The filter itself presumably has to catch SIGTERM as a flag checked between commands, and ignore SIGPIPE so that a failed write comes back as an error. That work is outside this file.